In the order entry screen, leaving the customer field with a document that matches no registered customer says nothing today. The field just loses focus, and the clerk only learns of the problem when the header check refuses the order on saving. An unknown customer should be refused when the field is left, with the "Cliente não cadastrado." message, and the focus should come back to the customer field. A blocked customer should still not be taken, with no message. In every refusal the exit check should fail, so that whatever triggered it knows the customer was not taken.

Right now `Vd_Cliente` wraps its whole check in a try that catches `Abort`. Outside Consist mode the `falha` lambda throws `Abort` before it switches page, sets focus or shows a message. The catch then returns without a word. So on field exit an empty document, an unknown document and a blocked customer all end the same way, silently. The caller cannot tell that the customer was not applied. I want to treat `CLIE_NAO_CAD` differently: outside Consist it should still show its message and focus `dbeCliente`. Blocked and empty should keep ending quietly, but every case should now let the `Abort` propagate instead of swallowing it.

To do that I drop the try/catch, and `falha` decides per key whether to stay quiet. There is a catch with the focus. On exit the focus is already moving to the next widget, so a direct `focaSeHabilitado` would be overridden. I queue a second `focaSeHabilitado(dbeCliente)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs once the event loop settles. Any caller of `dbeClienteExit` or `Vd_Cliente(false, …)` now receives `Abort`. Those paths, including applying a default customer when a new order is created, still need a look to confirm they handle it. The header tests should probably check that a refused default customer leaves the order in Insert with the focus on `dbeCliente`.

I'm replacing the single blocked-customer test with a data-driven one covering three rows. The first is a blocked customer, with no message. The second is a bare customer code, which is not a tax number. The third is a valid CPF that belongs to nobody. For each row the test sets focus elsewhere and requires `dbeClienteExit` to throw `Abort`. It then compares the error messages, checks that CDCLIENTE and the customer name stay empty, runs `processEvents`, and asserts that the focus returns to `dbeCliente` only when a message was shown.